On the iPad sale screen, tapping a line opens its popover, but the popover does not appear at its own size or next to the line that was tapped. It should be as large as its content plus its navigation bar. It should sit to the left of the tapped row with a small gap, centred on the row vertically, and stay inside the window, so it is clear which line is being edited.

Right now tableViewDidSelectRowAtIndexPath walks up to the topmost parent view controller and calls presentViewController with the navigation wrapping the popover. After that nothing sizes or positions the presentation, so the popover's preferredContentSize is ignored and where it lands has nothing to do with the row. I want a step after presenting that takes the presentation container from the shown controller's window and resizes it. The height should be the content height plus the navigation bar's height, if the shown controller is a NavigationController that has a bar. It should then be moved next to the row's cell, which I look up with cellForRowAtIndexPath on table_.

I map the row into the window widget's coordinates. The x position is the row's left edge minus a gap and minus the width, floored at 0. The y position centres on the row and is clamped between 0 and the screen height minus the box height, with that upper limit itself floored at 0 for a box taller than the window. The gap becomes a public constant so tests can use it. If there is no window, container, cell or window widget, I do nothing and leave the default presentation, because table_ is a QPointer and may be gone. The move uses mapToGlobal, since the container is probably a top-level widget; I still need to check that. Tests should tap a row and check that the container's size equals the content plus the bar, that it sits left of the row with the gap, and that it stays inside the window.